The label lookup screen misbehaves in a few ways. Pressing Enter again on the box number the screen itself put in the barcode field, or just leaving the field, is taken as a new read: it decodes again, plays the sound again, and for company 2 it can raise an alert, because that 14-character number fits no layout. A lookup that fails on the database leaves the previous box's details, status, grid and address on screen. The window is taller than the base forms, and the alert should open centred on the monitor. Each of these should be fixed and covered by tests.

Today the barcode field takes any Enter or exit as a read of whatever text it holds. After a good read the screen replaces the scanned code with the box number. For company 1 that number is the same as the 10-digit code. For company 2 the 44-character factory code becomes "20000001010042". Pressing Enter on that, or tabbing out, sends it back through decoding. For company 1 this costs a second lookup and a second sound. For company 2 the 14 characters fit no layout, so the operator probably gets an invalid-barcode alert on a box that was found a moment ago. The screen has to remember the number it is showing and treat only different text as a new read.

I want the remembered number to drop as soon as the field's text changes to anything else, whether the operator types, the field is cleared, or a caller sets it. Hooking textChanged does that with no special key handling, and it can replace the event filter now on edtCodBar. Typing the same code again must still count as a read, because the keystrokes change the text on the way. The test runs both companies through one loop: read and check one sound, then press Enter and leave the field and check no alert, the same text, the same box fields and still one sound, then type the code again and check two sounds.

The second problem is a lookup that throws. The database error is reported, but the previous box's labels, the status panel, the operation grid, the details button and the clickable address probably stay as they were, so the operator sees the old box under a new code. Every read should start by clearing all of it. To make the lookup fail I rename KORVA_PEC.DESTINO_ABATE through sqlite3_exec on the raw connection and call clearCaches so no prepared statement hides the rename. Then I read another box and rename the table back. The test expects a message that names DESTINO_ABATE and no alert form. It also expects empty box texts, a hidden pnlStatus, zero grid rows and a disabled B_DetalhesEtiqueta. A click on lblEndereco must open nothing, and the sound count must stay at 1. A follow-up read of the same code must show "Vendida", so the failure leaves nothing broken behind it.

Size comes next. The constructor resizes to 990 by 614 plus the toolbar height. Every base form counts the toolbar inside the client area, so this screen comes out taller than its design. The fix is resize(990, 614). The test pins the window at 990×614 and checks that the client area plus Panel_ToolBar adds up to 614.

For the alert, I move the screen to the top-left corner so that centring on the parent can't pass by luck. I read a code that won't be found and capture the alert's geometry inside a modal answerer, which then clicks SpeedButton1. The alert must be 896×130, and its centre must sit within 2 pixels (Manhattan distance) of the monitor's centre, which allows for rounding.

Other parts have to move with this. The address label loses its event filter too, so the click path needs a fresh look. Since alerts run their own loops, the serial packet handler should guard DadosEntrada with a QPointer in case the screen closes during a read. The demo runner that opens details and address windows may also need to follow these changes.